When the catalogue database (Files.db or a catalogue copy) has a damaged page, SQLite reports it only when a statement happens to read that page. Inserts into other tables still succeed, so we keep writing into a broken b-tree, which spreads the damage and leaves half-written rows for the service to find. Errors also do not say which file failed. Once a file is known to be damaged, every later write into it should be refused with an error that names the file as damaged and leaves the file untouched. Reads should keep working, and a sound replacement file should be writable again.

Right now every SQLite failure here ends in `fail`, or, for multi-statement scripts, in the direct `throw DBError` inside `Execute`. The exception carries only a description and a code. It does not say which file failed, and nothing outside the catch site learns that the file is damaged or the disk is full. `prepare` takes a bare `sqlite3*`, so it has nothing to hang state on. Every step is a plain `sqlite3_step`. A damaged page therefore does no harm until some query reads it, and writes that touch other pages go straight through into a file SQLite would call malformed.

I want two things. Whatever SQLite says about a file should be recorded for the whole run, and writes into a file known to be damaged should be stopped. For the first, I route every SQLite failure through a single `raise` that calls `noteDatabaseFailure(path, code, description)` before throwing. `DBError` gains a `path`, filled from `sqlite3_db_filename` for "main", plus `isDamaged` (CORRUPT or NOTADB) and `isDiskFull` (FULL), both judged on the primary code as `isBusy` already is. The header's default path argument keeps the other throw sites compiling as they are.

For the second, I could check for known damage in `Execute`, `Prepare`, `runQuery`, `ForEachRow` and `DBRecordset::Update` one by one. But that means parsing SQL to tell writes from reads, and it would miss statements inside `sqlite3_exec` scripts. An authorizer is better: SQLite calls it during every compile, including each statement `sqlite3_exec` compiles, and it already knows which actions write. I install it once in `openHandle` with the `Handle` as user data. It leaves the "temp" database alone and keeps the common case cheap by checking `anyKnownDamaged()` before matching the path. When it denies, the compile fails with an authorization error, which by itself would read as a permissions problem. So the handle remembers the refusal in `refusedWrite`, and after a failed prepare or exec, `throwIfRefused` turns it into the damage error through `refuseIfDamaged`. I reset the flag before each prepare and before the exec so a stale refusal never mislabels a later error. To reach the flag, `prepare` now takes the `Handle`, and the handle stores the path it was opened with.

On the edge cases: I exempt temp-schema writes because they never touch the file. The path the authorizer compares is the one passed to `Open`, while error paths come from SQLite's own filename, which may not be spelled the same way. The trouble registry probably has to match them canonically, and that still needs a look. `Create` must call `forgetDatabaseTrouble`, because a new file at the same path may reuse the deleted file's number and should not inherit its record. Whether `refuseIfDamaged` always throws also needs a look; if it returns, the code falls through to the ordinary compile error, which is still an error.

Separately, every step now runs through `stepClean`, which calls `platform::clearWideRegisters()` first, and the exec path does the same. The comment explains why: code run between two steps, ours or Qt's, may have left those registers in use. This needs no other changes beyond swapping the call at each step site and clearing the registers before the exec.

The test should build a real Files.db, keep a sound copy, and zero one index page. It should then check that the file is not known damaged until the look-through marks it. After that, both a single insert and a two-statement exec script must be refused with `isDamaged`, the right `path`, and the "Files.db is damaged (database disk image is malformed)" wording. A read that reaches the zeroed page must fail as damaged too. The file's bytes must be unchanged afterwards, and once the sound copy is put back, an insert must succeed.